Skinning every vertex in MeshDeformer is slower than it needs to be. For each vertex it builds a full 4x4 weighted sum of bone matrices and copies it around, even though points and directions only ever read three of the columns. Make per-vertex blending cheaper while keeping the skinned output identical.

Today BlendFor returns a Matrix4 by value. When there are weights, it accumulates all 16 entries of every weighted bone composite into a zeroed matrix inside a single loop. It falls back to a single composite when there are no indices, no weights, or no positive weight. SkinVertex then takes that matrix. The fourth column is never read by a point or direction transform, so a quarter of the work is wasted. The lambda also keeps a function-local static identity when Matrix4::IDENTITY can be used directly.

I plan to change BlendFor to write a float[12] that SkinVertex reads. First I collect the positive weights and matrix pointers into fixed arrays capped at eight influences. Then I blend only the three needed columns, row by row, normalising by the total. Every fallback path becomes a single influence with weight one. SkinVertex's body has to switch to the new layout. A test should compare skinned positions and normals against the old results for multi-bone, zero-weight and index-only vertices.